Opening a test from the catalogue does nothing useful yet. The main window's commands for loading a test into the graph window, for showing graph parameters, and for exporting the opened curve are not hooked up. Opening a test should load its data into the graph window with a progress display, the catalogue should stay usable afterwards, and both export and parameter commands should work.

The forms factory already wires the print command for Form1, but nothing connects Form1's start_graph_worker and graph_parameters commands or Form3's on_export. Form3 also does not know which catalogue grid it reads the opened row from, or which parameters dialog to show. I wire these in create_forms right after the print command. Form3 gets set_catalogue with Form1's NextGrid1 and set_parameters_dialog with Form11. start_graph_worker calls MY::launch with Form1, Form3 and Form7, so the loader thread reports progress in Form7. graph_parameters runs Form11's exec, which is the same dialog Form3 opens. on_export builds a GridTexts from Form3's grid and passes it to N3Click with the title line and the ft and f02 levels, the shell's default directory, and the dialogs.

MY::launch returns false while an earlier load has not released its last step. When that happens I ignore the request and do not report an error. launch calls set_buffer_busy(true) before the thread starts. set_buffer_busy(false) therefore has to enable NextGrid1 again, because at present it only ever disables it. A test should check three things: the catalogue grid becomes enabled again after a load, a second open while a load is busy is refused, and export writes the grid shown in the graph window.